Solo hints and the end-of-game review always show expected point leads over the best other player. Hard, though, plays for a chance of winning at tables of three or more. So the hint can show numbers that disagree with its own advice. At such tables, show chances of winning instead, and keep point leads for head-to-head games.

Today advise values every choice with Objective::Margin. The hint prints "Expected lead over the best other player", and the review adds the costs up as points. Hard's own choice comes from a search that uses its objective for the table size. At three or more players the shown values can disagree with the recommendation, beyond noise. I will value choices with Objective::ByTableSize and rename margin to value. A chances flag on Advice lets the wording follow the kind of value: percentages at larger tables, signed tenths head to head. The review also needs care. Lost chances at several decisions do not add up to one chance, so that total gives way to "That is N of M decisions."

The golden test in this file checks the output of several games, at two players and at larger tables, with a seed-1405 deal among them. It still expects "Expected lead over the best other player" and the "In all" total, so it needs updating. The hint text I'm writing for two players is "Expected lead over the other player". The new expected strings are "Chance of winning", "That is" and "expected points it cost:". I should check that the golden output really produces each of them, because it must already hold an "In all" line. Any fragment it never produces will fail the test. A unit test should pin down both hint formats, including rounding such as 0.185 showing as 19%.